The updater's own file names (descriptor, signature, manifest, delta index and folder, records, lock, run log) are spelled out as literals in several places. The release checks, the cache and the run log disagree about which names are reserved and how they compare. The reserved names should live in one place, so that every check treats them the same way and a release file can never clash with them.

Today runLogName builds its own case-folded set from the release keys. It collects every key that starts with "update." and picks "update.log" or the first "update.N.log" not already taken. The same idea is repeated by hand elsewhere. releasePathProblem compares the top component against md5.txt, update_delta.txt, update_delta, update_md5.info and update_release.info. The update check hard-codes update.ini, update.sig and md5.txt. When the delta index is renamed, or a lock file becomes reserved, each copy has to be found and changed, and the copies drift apart. I'm moving the names and the collision rule into a shared reservednames header. runLogName then becomes a call to freeCacheName with runLogBaseName() and the release keys.

The rule has to keep folding case the way the old set did. "Update.LOG" in the release must still push the log to a numbered name. freeCacheName probably builds its own case-folded set. That needs a look, because the old loop only looked at keys with the "update." prefix. A test should pin a case-variant collision and a run of taken numbers. The publish-rule and download tests should cover the record and lock names.